Computing a backwater profile through the library's profile call goes through the whole calculate command: it creates a private folder, has the report written there and then removed, and holds a process-wide lock while the command runs. A caller who only wants the computed profile pays for file-system work it never uses. The call fails when no folder can be made, and profiles on separate run storage cannot be computed side by side. The profile call should read, check and compute exactly as the command does and refuse what it refuses, including results beyond the range of a double. It should write no report and touch no files, so that independent calls can run concurrently.

Today `callProfile` serves the inputs into a `FieldPort` and hands off to `runInPrivateFolder` with a null `keep`. That helper makes a private folder, refusing with `FILE_NOT_CREATED` if it cannot. It sets the report's name into the port and runs `runCalculateCommand` under `commandLock`. Only when `keep` is non-null does it read the report back before the report is removed. So the profile path does all the report work and then throws it away, and because of the lock every profile call in the process runs one at a time.

The need is the computation alone. My plan is to drive the parts of the command that matter directly: build a `FieldReader` over the port with `CHECK_CAPTIONS`, reset `run.input` to a fresh `BackwaterInput{}`, call `readBackwaterInput`, and run `computeCheckedBackwater` only if reading succeeds. I then map success or failure to `CommandEnd::Completed` or `CommandEnd::Stopped` through `outcomeOf`, so refusals are reported the same way the command's end already is. I prefer this to adding another flag to `runInPrivateFolder` that skips the folder, because the lock and the report name would still be tangled into it. Calling the reader and the checked computation keeps the checks the command applies without any shared state. I still need to look at whether the command does anything between reading and computing that this path would miss, such as checks on results beyond the range of a double.

Once `callProfile` stops using it, `runInPrivateFolder` has a single caller, `callReport`, which always wants the bytes. The optional pointer becomes a `std::string&`, the null check goes away, and the report is always read back unless the command was refused. The header comment on `callProfile` also needs rewriting. It should say that no report is written, that no file or folder is needed, and that calls with their own storage may run side by side.

Tests should pin several things down. `callProfile` results should match what the command computes for the same inputs. Refusals should match too, including an input that pushes results past the range of a double. No file should be created. Concurrent calls on separate `BackwaterRun` storage should give the same results as sequential ones. `callReport` should still return the report bytes and remove the file afterwards.